When a patch run finds an archive that an earlier run left in the game folder, it reuses it whenever its size matches the server's. In a signed set that is not enough: a kept archive of the right size but different bytes should be fetched again, not applied. Checking it means reading and hashing the whole archive, which takes seconds for a large patch, so the window must stay responsive meanwhile. If the player closes during that check, the run should end with nothing applied, and the archive should stay on disk for the next run to reuse.

Today the kept-archive tests only vary the size of what an earlier run left. The Short and Longer cases are fetched again and the Whole cases are reused. Nothing covers a signed set, where the catalogue lists a digest per file and a same-size archive with other bytes has to be refused. The run side is gaining that check, done on a worker, with the downloads starting once it reports back. The tests need to pin down both the outcome and the fact that the window's thread is not held while the hashing runs.

For the outcomes I extend the existing parameterised suite instead of writing a separate one. KeptCase gets a signedSet flag that defaults to false, so the current cases keep meaning what they mean now. The test copies the flag into the published set, and Publish then signs what it serves. I add four signed cases. A whole kept 6002 is used with no gets. A whole kept 6003 is also used with no gets, and because 6002 still has to be fetched first, this shows plan order is kept when a verified archive follows one still to download. A copy with one byte in the middle flipped has the server's size but not its digest, so it must be fetched once. A short copy must also be fetched, which shows the size test still applies in a signed set. The byte flip matters most, because it is the only case that size alone gets wrong.

Reading a published archive's bytes by building the served path by hand now happens in several places, so I move it into a small Published helper on the fixture and use it in the kept and sweep tests.

The harder test is closing while the check runs. A timing-based test would be flaky. Instead I use the fake window's new StepUntil, which asks its condition after each single message. That way the case can act right after the step that logged the archive's size, before anything that step posted. At that point the log must not yet say "kept SORVANTA06002.zip". If it does, the judgement was made on the window's thread. Then I press Close. Ask normally pumps queued messages while the question is open, and that would let the worker's completion through before the close lands. Setting answerAtOnce keeps the answer ahead of everything queued, so the close really does reach the run mid-check.

After the close, I expect the window to end as closed and no game start. The log should contain "check of the kept archives stopped by a close". VERSION should still be 6001, and neither DATA\a.txt nor d.txt should exist. The kept archive should be byte-identical to what was published, and 6002 should have had zero gets. I compare bytes so that a half-read or truncated file would fail the test. Then a restart with a fresh counter key runs to ready. Its log should say the kept archive matches, and it should fetch nothing, store 6002 and leave the set's files in place. So the archive left behind is really reused.

This relies on support pieces elsewhere. Publish needs to sign the served tree when signedSet is true, and TearDown needs to clear the build public key so unsigned tests are not affected. The fake window needs StepUntil and answerAtOnce. On the run side, the work probably still needs a look to confirm that a close during the check stops the worker's result from starting downloads or deleting the archive.